The settings store sits under the app shell directory, in the shell namespace. Yet the dialogs in ui/, the command-line tool, the tests and this GUI benchmark all use it as a general platform service. Make it a platform facility so that code which is not part of the shell can depend on it cleanly.

This benchmark file, a bench_gui tool, includes app/shell/settings.h. It builds a const shell::SettingsStore in two places: for the "--startup main" path that shows CvelkariuploaderDlg, and for the progress-window timing run. The problem is layering. The dialogs under ui/, the CLI entry point and the startup tests all take a shell::SettingsStore. So lower-level code depends on the app shell for something that is really a platform service that reads and writes the ini file. The message box helper has the same issue and probably moves to ui/ at the same time.

I move the settings header to platform/settings.h and put the class in the plat namespace, alongside the other platform code such as platform/service_location.h. I don't leave a forwarding header or a namespace alias under shell, because that would keep the bad dependency alive. That means every user changes together: the app class, its constructor and member, child_dialogs, the dialog constructors, the CLI main and all test fixtures. In this file only the include and the two declarations change, and the code otherwise behaves as before. The existing dialog and startup tests, rebuilt against plat::SettingsStore, should still pass. They are the check that nothing still refers to the old path or namespace.